Rule sets read from a large rules file use more memory than they should, and auto-counters are a large part of it. Most counters only ever set an interval, yet each one lands in a bigger heap size class than its actual content needs. The reason is a few small fields (data type, memory region, counters, evaluation state) that sit at full width in awkward positions and pad the object out. I want an auto-counter to fit one size class lower on common 64-bit builds. Saved rule data must stay byte-for-byte compatible, and behaviour must not change.

Today `Value` starts with a `mem::regionName_t m_memRegion` and an `int m_dataType`, ahead of the string and the value union. `AutoCounter` derives from `Value`. It embeds a full `Value m_interval` and two pointers, then three trailing `int`s: `m_intervalCtr`, `m_repeatCtr` and `m_evalState`. The layout wastes bytes in two places. There is padding between the leading small fields and the 8-byte members. There is also padding at the end of every `Value`, whether it is the base of a counter or the interval inside it, and the counter's own ints then add another 8-byte chunk or more.

My plan has two parts. First, narrow the two `Value` fields to a `uint8_t` region and an `int8_t` data type and move them to the end of `Value`. That leaves unused tail bytes. `Value` has virtual functions, so on the usual Itanium-style ABI a derived class may put its own members into the base's tail padding. Second, order `AutoCounter` so that `m_evalState` (narrowed to `uint8_t`) and `m_intervalCtr` come first and fill the base's tail. Then mark `m_interval` `[[no_unique_address]]` so that `m_repeatCtr` can fill the interval's tail, and put the two pointers last. I considered a bitfield or packing pragma instead, but that would give misaligned pointer access and is less portable. Reordering relies only on ordinary layout rules. On ABIs that don't reuse tail padding the counter is just larger, not wrong. So I'll add a `static_assert` that `sizeof(AutoCounter) <= 80`, applied only when pointers are 8 bytes and `no_unique_address` is available, to catch any later growth.

Narrowing the fields has consequences. `memRegion()` has to cast back to `mem::regionName_t`. Every internal use of `m_memRegion` (in `assignFrom`, `setDataType`, `restoreFrom`) should go through `memRegion()` so that the enum type is kept at the call sites. Assignments into `m_dataType` and `m_evalState` need explicit narrowing casts. I need to confirm that every region name fits in a byte and every `DataType` value fits in an `int8_t`. That is probably true, given how small `END_VAL` likely is, but I should check the enum definitions before relying on it. The member-initializer lists in both `AutoCounter` constructors must follow the new declaration order, or `-Wreorder` will complain and the initialization order will differ from what the lists suggest.

The save format is the real trap. `savePlainOn` writes `s << m_dataType`, and `saveOn` writes `s << m_evalState`. Once those members are one byte wide, the stream operator would write a single byte and silently change the format. Both writes must cast to `int`. The restore paths already read into local ints and validate them before assigning, so they need only the narrowing cast. `restoreFrom` still resets `m_evalState` to `INTERVAL` on a bad state.

Alongside this, `Attr` will keep its name in place in a `CompactName<16, ...>` rather than a `String`. `nameStr()` then returns a copy, and `saveOn`/`restoreFrom` go through a `String`. `CompactName` itself stops using a pointer-aligned union so it stays exactly N bytes. Callers that held the reference returned by `nameStr()` probably need a look.

Tests should cover the following. Save/restore round trips for every data type and for auto-counters with and without repeat and limit, with output identical to before the change. Copying a value or counter between regions, checking that `memRegion()` is preserved and that the compound part is created in that region. That a restored counter keeps its interval and repeat counters and its evaluation state. The size bound on a 64-bit build.